Opening a recordset on a long query reads every row into memory at once, and each text cell is held as its own QString. For lists of millions of cells this costs a lot of memory and delays the first row until the whole result is read. A recordset should hold only a bounded amount of passed rows when it is simply walked forward, and still give every row back when a caller needs the whole set. Values returned by fields, text included, must stay exactly as they are today.

Right now RowStore keeps a 16-byte Cell per field, and for strings it keeps an index into a std::vector<QString>. So every text pays for a QString header plus UTF-16 storage plus an allocation, and the engines convert to QString while reading (PgRows calls QString::fromUtf8 for each text cell). There is also a Reserve call that sizes m_cells for the whole result up front, which only makes sense when everything is read in one go. The store has no way to drop rows or to say how big it is, so the recordset cannot read in batches.

I want the texts to live in one std::string as UTF-8. Each text is written as a four-byte length followed by its bytes, and the Cell's integer holds the byte offset. AddText takes a QUtf8StringView so an engine can hand over its raw buffer without converting it, and Value does the QString conversion only when a field is actually asked for. I'm using a flat buffer instead of interning strings or keeping QByteArrays because it gives one allocation growth pattern and a byte count that is trivial to compute. Reserve goes away. Instead I add ClearRows, which empties cells and texts but keeps the columns and the capacity, and Size, which returns the bytes held, so that Recordset can drop passed rows once some limit is reached. I also add Add(other, row, column) to copy a cell from a store with the same columns, re-appending the text for String cells because offsets don't carry over. The Variant include moves to platform/value. SqliteRows probably needs the same AddText change.

Edge cases to cover: empty strings (length zero), texts with non-ASCII UTF-8, and a text that crosses the copy path. ClearRows must reset m_column so the next row starts at column zero. Tests should show that the same Value comes back for strings before and after ClearRows and refill, that Size grows with the text bytes, and that copied cells match the source.